The null check on a read field in CamposLeidos::Leido decides by hand from the cell's kind and, for other kinds, builds a QVariant just to ask isNull(). Nullness should come straight from the field itself, so every caller agrees with what the recordset reports.

Today Leido::nulo() switches on celda.kind. Null returns true, and the kinds Int, BigInt, Double, Bool and Text return false. Any other kind falls through to valor().isNull(), which makes and caches a QVariant only to test it. That means this code holds its own idea of nullness, beside the field's. Whether a null text cell really counts as non-null, as the old comment claims, depends on how the cell was classified, and that is easy to get wrong. The cost of building a QVariant for the other kinds also looks unneeded when ado::Field already answers IsNull().

So I make nulo() return campo.IsNull() and drop the switch. I also update the header comment to name ado::Field::IsNull. CargaComprobante::nulo() has a fallback that builds a temporary Leido just to ask nulo(), so it should call IsNull() on the recordset field directly. A test should check null and non-null cells of each kind, including empty text, and confirm that nulo() agrees with the field's IsNull().